The device page builds its widgets through its own private helpers for group boxes, labels, buttons and progress bars. It also repeats by hand the word-wrapped message labels, bold fonts, combo boxes, the check box and the combo refill. Other settings pages carry near-identical copies of the same helpers, which have already drifted apart in signatures and defaults. I want the device page built from the shared page widget kit like the other pages, with every widget keeping its object name, geometry, text, range and behaviour. Then future fixes to widget construction land in one place.

Today DevicePanel has a private set of factories in its anonymous namespace: group, label, button and bar. label makes a QLabel with a name, plain-text format and a geometry. bar makes a QProgressBar with a range from 0 to a given max, value 0 and no text. Beyond these, several spots repeat small rituals by hand. The identifier labels, LabelGSMState and ActionName each get word wrap plus top-left alignment. PanelArmDisarmStatus and ActionName get their font copied, set bold and set back. The two scenario combos, and CheckBoxClearSaveArea, are built directly with setObjectName and setGeometry. prepare() clears and refills ComboBoxTestOut under a QSignalBlocker and then picks index 0 or -1.

The same kind of helpers exist elsewhere under other names: makeLabel with a bold flag, makeButton, makeBar with an orientation, makeSlider, and so on. That duplication is the real problem. Each page has its own idea of what a "label" or "bar" is, so a change in defaults has to be found and made in every copy. The pages are moving onto a shared kit of controls and bindings. I'll switch this file over and delete its private group, label, button and bar. The indicator and paint helpers are specific to this page, so they stay local, with indicator now built on kit::label.

I am mapping each hand-written pattern onto a kit call rather than keeping thin local wrappers around the kit. Wrappers would just reintroduce the per-page drift. The wrap-and-align pairs become kit::messageLabel, and the font dance becomes kit::setBold. The combos become kit::list with an empty item list, the check box becomes kit::check, and the combo refill becomes kit::refillList followed by kit::showListIndex. kit::bar takes an explicit minimum, so the calls pass 0 with 31 for signal quality and 0 with 100 for ProgressBar1. That keeps the old ranges.

Some equivalences I still need to confirm against the kit's definitions rather than assume. kit::label should keep Qt::PlainText, or status texts could start being read as rich text. kit::messageLabel should set exactly word wrap and left-top alignment. kit::bar should start at the minimum with text hidden. The old code explicitly called setChecked(false) on the check box. A fresh QCheckBox is unchecked anyway, so dropping that should not change the starting state, provided kit::check does not set it. The refill is the subtle case. The old code blocked signals on ComboBoxTestOut during clear and addItems, and chose -1 when OutputNames is empty. refillList probably blocks signals the same way, but I need to check. I also need to check how showListIndex behaves when index 0 does not exist, so an empty list still ends at -1 and not at some stale value. The ComboBoxTestScen block in prepare stays as it is.

The group call keeps a const char* name while label and button take QString names. Whatever the kit's signatures are, the call sites must still produce the same object names, including the generated ones like LabelLed%1, PanelLed%1, Label%1 from 121 and Button%1. Other code or saved state may look widgets up by name. Include lines for the old private headers on other pages go away as those pages move too. Here I only add the kit bindings and controls headers.

A test should build a DevicePanel and check several things. Every named widget must exist with its previous geometry. ProgressBarSignalQuality must range from 0 to 31 and ProgressBar1 from 0 to 100, both at value 0 with text hidden. The labels must be plain text, and the message labels must wrap. PanelArmDisarmStatus and ActionName must be bold, and CheckBoxClearSaveArea unchecked. After prepare(), ComboBoxTestOut must hold the output names with index 0 selected, and -1 when the names are empty. It must emit no currentIndexChanged while being refilled.